The test support code carries two copies of the same byte helpers. The scripted host has its own big-endian encoder and its own read and write loops, and the pty-side support has Hex, Bytes and BigEndian32. These should be shared once across the test support, so the two sides cannot drift apart.

Today the scripted host's support file defines Wire::BigEndian, which builds four bytes by shifting from 24 down to 0. The other support file defines BigEndian32 on top of Bytes, next to Hex. Both produce the same four big-endian bytes. ScriptedHost::Send also has its own loop that retries on EAGAIN and EINTR and gives up on other errors. ScriptedHost::Read has its own poll loop with a deadline, and it sets FHungUp when POLLIN is missing or read returns 0. I am moving all of this into one shared header, probably tests/support/wire.h, that both headers include. Send then calls WriteAll and Read calls ReadWithin with &FHungUp.

The Wire command constants become BigEndian32 calls, so the shared header has to come before them. Every caller of Wire::BigEndian needs the new name, including this abort test's address 0x2000 and length 384. The shared read has to keep the old behaviour: bytes that arrived before a hangup are still returned, and a hangup on write stays silent so the next read reports it. The existing tests, including this abort case, should still pass unchanged.